The live overlay on the chart has two gaps. When a user switches the overlays off, the chart should not still jump to the present time column when it opens. That jump belongs to the live overlay and should happen only while the overlays are on. Also, once the chart has been greyed out because its table went missing, a later fill that finds the table again should clear that grey state. Today the chart can stay marked as missing after the data is back.

Today `firstViewColumn` on `LiveOverlay` looks at the frozen clock and the optional shown range and returns the first column to put in view. With no fill it returns nothing before the busy hours, a quarter into the view at 2:00, and column 60 late in the last hour. When a fill is given it works from the fill's busy hours. Nothing here asks whether the overlay is turned on, so the jump to the present happens even when the overlays are off. I plan to have `setEnabled(false)` make `firstViewColumn` return nothing. That is better than having every caller check the toggle, because the overlay already owns the decision about where to open.

For the grey of a missing table, `noteTick(false, {}, false)` probably means the tick found no table, and after it `tableMissing()` reports true. I need to check where that flag gets cleared today. It seems to be cleared only by a later tick that finds the table. A refill happens sooner, when the data is reloaded, so the grey stays up until the next good tick. I'll have `noteRefill()` clear the flag. I want to look at what else `noteRefill` should reset, and check that the caller runs it only on a refill that succeeds.

For the tests, I'll add an `on` column to the data-driven `opensAtThePresent`. The existing rows stay enabled and keep their expected columns. A new "overlays-off" row at 2:00 expects -1 where the enabled row expects 25. A separate test will mark the table missing with a tick, then call `noteRefill()`, and check that `tableMissing()` turns false.